A damaged or hostile JPEG can make the card-picture loader do far more work than any card needs before it gives up. The marker walk reads every segment to the end of the file, even once a limit has been passed. It puts no bound on the number of segments, on the components a frame or scan declares, on the declared pixel count, or on the total blocks all scans decode. I want the walk to stop at the first limit exceeded and report which one it was, so the caller can refuse the picture with a specific reason before any decode begins.

Today readJpegLayout walks every marker segment to the end of the file or to end-of-image. It reads the first frame header and counts scans. For a Huffman scan that starts DC values, it records the least number of data bits that must follow. It sets a cutShort flag when the data falls short of that. Only afterwards does the caller compare decoderMemory against largestDecoderMemory and compare scans against mostScans. So a file with thousands of tiny segments, or scans far past the limit, is still walked to its last byte. The caller also searches the whole buffer for the end marker before it even looks at the layout.

Several costs go unbounded. A frame may declare up to 255 components, and a scan may name as many as its byte says. Each scan counts the blocks of every frame component whose id matches, so duplicated ids are counted more than once, and blocksOf recomputes the same product on every use. Nothing limits the blocks decoded summed over all scans, which is the real measure of decode work for a progressive picture with many full-frame passes. A run of 0xFF fill bytes advances one byte per loop turn, each turn going back through the loop's checks.

I am replacing the boolean with a single refusal reason that the walk sets and returns on at once. readFrame returns a reason: too many declared components, checked before reading them, or too many declared pixels, checked after the blocks are counted. Counting blocks once per frame and storing them on each Component removes the recomputation, and decoderMemory reads the stored value. readScan counts the scan against mostScans first, then rejects too many scan components. It then adds the scan's blocks into blocksDecoded, taking only the first frame component of each id, which is how the decoder resolves it. It returns the least bits only when the scan starts DC and the coding is not arithmetic. The walk also counts segments against mostSegments and checks memory after every frame or scan segment, so a bound trips at the segment that crosses it. I could have kept the flag and checked each bound afterwards, but then the walk would still read every byte.

On edge cases: a start-of-scan segment with an empty body is skipped and not counted as a scan. A scan too short to hold its spectral bytes still counts toward mostScans. endScan runs before the refusal check, so a scan whose data is cut short is caught at the next marker and returned right away. The fill-byte run stops one byte before the end, so the lookahead at at + 1 stays in bounds.

The decoder side has to change to match. layoutProblem switches on the refusal and gives each reason its own message. decodeJpeg runs the walk before its search for the end marker. The limits move out of the picture header, probably into the layout header, and decodedSize must cap the scaled size at the picture's own dimensions.

Tests should pin down each refusal separately: one component over the frame limit, one over the scan limit, the scan that passes mostScans, the segment that passes mostSegments, and cumulative blocks across repeated scans. They should also check that duplicate component ids count once, and that a long fill run is walked correctly. A fuzz target should check that any accepted picture has no refusal, has exactly decodedSize, and has the frame size the decoder itself reports.